The program is moving its text to UTF-8 and wide Windows calls, but the catalogue still describes its problems in GBK. When database.dat cannot be read, or when records are left out or requirements are compared inexactly, the Chinese details in the warning and error dialogs come out garbled. These messages, and the names in them, should read correctly next to the program's own UTF-8 text.

In OnSplashTimer, the fixed part of the error text is a UTF-8 literal. Today the text from Catalogue::DescribeProblemInChinese is appended to it as is. The left-out-records notice and the inexact-requirements notice go straight into ShowMessage the same way. Those three describers word their text in the catalogue's own GBK. Once the dialogs treat strings as UTF-8, the GBK bytes are misread, and mixing them with UTF-8 literals gives a string that is half one encoding and half the other.

I convert each describer's result with win::GbkToUtf8 at the point where it joins UI text. I do not rewrite the catalogue to produce UTF-8, because its text is probably also used elsewhere in its own encoding. The list rows, for example, still carry a GBK encoding tag. The inexact notice is only added if it is non-empty, and I check that after conversion. This assumes an empty GBK string converts to an empty UTF-8 string, which the conversion should guarantee. EndWithReadProblem needs the same treatment for its FatalError message. A test should feed a catalogue fault whose description includes Chinese and record names, and check that the dialog text reads back as the expected UTF-8.